Smoothing an 8-bit file with `--depth 16` should leave the pixels the effect does not touch at their exact 16-bit equivalent, so an 8-bit 200 becomes 200 × 257. Today they pick up error from a round trip through the host's 16-bit format.

Right now an 8-bit sample going into a 16-bit world is widened with widen8To16 into the host's 16-bit channel. On the way out, hostToFile16 turns it back into a file sample. The test for `DepthFollowsTheFileUnlessForced` even expects that round-tripped value. That value probably differs from 200 × 257, because the host's 16-bit scale is not the file's 0–65535. So a pixel that nothing smoothed still changes value. Fixing the conversion formula alone cannot make every value exact. Instead I keep the page's samples as read beside its world, and in worldToSamples I write back any sample the render left unchanged exactly as it was.

Other cases should still be checked: floating-point pages, associated alpha, and the 16-to-8 narrowing further down. The test should pin the red pixel 'r' of kNothingToSmooth to exactly 200 * 257.